The EXIF reading code and its report tool use PascalCase names for plain data members, for example Options.Tags, Files, Exif.DateTime and MakerNote.Dump. This clashes with the rest of the codebase, where methods such as HasExif() or Records() are PascalCase and fields are not. The data members of the report options, the parsed arguments and the read results should follow the project's camelCase convention for fields. Command-line behaviour and report output must stay exactly as they are, and the tests must be updated to the new names.

Right now ExifReportOptions has the members Tags, Dump, MakerNote and Iptc, and ExifReportArguments holds Options and Files. PrintExifReport reads read.Exif, read.Tags, read.Dump, read.MakerNote and read.Iptc, plus per-tag fields such as TagNumber, Name and Text. Member functions like Succeeded(), HasMetadata() and Records() look the same as these data fields, so a reader can't tell at a glance which names are calls and which are fields. I'm renaming the fields to camelCase: tags, dump, makerNote, iptc, options, files, exif.dateTime and the rest. The methods keep their PascalCase names, so the split becomes visible.

This is a rename only. The order of output lines, the label strings ("DateTimeText: ", "MakerNoteResult: " and so on) and the argument parsing rules all stay as they are, including "--" ending option processing, an unknown dash option returning nullopt, and an empty file list returning nullopt. ExifReportOptions is built with designated initializers like {.tags = true, .dump = true}, so every call site has to spell the new names and keep the declaration order. The exif tool test initializes only tags and dump, and the maker-note test initializes makerNote and iptc, which matches that order. The ExifRead, ExifFields, Tag and MakerNote types change in their own headers. Everything else that touches them, such as the sample-file tests comparing exif.dateTime, fileSize, fileDate and status, probably needs the same update, so I'll grep the project for any leftovers.

For tests, the existing expectations are the ones that matter. Parsing must still yield tags, dump and the files "a.jpg" and "--b.jpg", and the report text for both an EXIF file and a missing file must compare exactly as before. I only change the member names in the tests, not the expected strings.